A test wrapper around a root cannot intercept the rewind of a truncated output, and copy commit has to remember to drop a cached directory first. Every operation on the slave, the rewind included, should go through the root's interface, and no directory handle should outlive a single call.

When CopyWhileSourceHolds has to empty the output, it truncates through job.slave.Truncate but rewinds through the free function platform::Rewind. A root wrapped by a test can therefore not fail, delay or count that rewind. Commit also calls slave.ForgetKeptDirectory() first, because the root keeps the last resolved directory open between calls. A directory moved out of the slave during the copy must not receive the output's name. The executor's Step does the same for both roots.

TreeRoot is becoming a pure interface. SystemRoot now resolves each directory below the root afresh on every call and closes it afterwards, so there is no kept directory left to forget. In this file the Rewind call therefore moves onto job.slave, next to Truncate. The ForgetKeptDirectory call in Commit goes away, and the comment now says that every call of a root finds the directory anew from the root. The Step calls go away as well.

A test should wrap the slave, make Rewind fail after a successful Truncate, and expect a WriteError. A second test should move the output's directory out of the slave while the copy runs, then check that Commit leaves nothing in it.